Building a Code 39 symbol in the editor is still slow. Bars already go straight into the image's pixels, but only bars of one colour that touch each other are written together. A Code 39 symbol alternates bars and spaces, some hundred of them, so each one is written on its own, row by row, across a hundred rows. Setting the brush colour also still goes through the painter for every bar. A build should take about half the time it does now, and the editor benchmark's budget should be tightened to match. The pictures it produces must not change.

In direct mode, ImageCanvas::FillRect clips the rectangle to the image. It then keeps one pending rectangle and grows it only when the next fill has the same colour, the same top and bottom, and starts where the pending one ends. Any other fill flushes the pending rectangle, and Flush writes it with std::fill, one row at a time. SetBrushColor always forwards to PainterCanvas::SetBrushColor before it records brushPixel_, even when the painter will never paint the bar.

For EAN/UPC this works, because a bar's modules share a colour and merge. In Code 39 every neighbour differs in colour, so nothing merges. Each bar and each space becomes its own short fill over every row, and the brush goes through the painter for every one of them. The work is many small fills of a few pixels each, repeated down a hundred rows.

The merging should be keyed on height, not colour. I want to collect every fill of the current top and bottom into a band of spans (left, right, colour), and flush only when the height changes or at the end. To flush, I write the spans into the band's first row in the order they arrived, so a later fill still wins where fills overlap, just as painting would. Every other row then copies that first row with memcpy. I can't simply copy the band's whole width, because gaps between spans must keep whatever is already there. So I sort the spans by left edge, after the first row has been written so the painting order still holds. I then group them into stretches of touching or overlapping spans and copy each stretch. A stretch of one span, like a lone EAN bar, is cheaper to fill row by row than to copy, so it keeps std::fill. Neighbouring spans of the same colour still merge as they arrive. In SetBrushColor I skip the painter when Direct() is true. I still need to check that nothing else in direct mode reads the painter's brush, for example text drawing.

Several edge cases matter. A band one row high copies nothing, because the loops start at bandTop_ + 1 and stop before bandBottom_. Clipping happens before a span is added, so empty fills never reach the band. A fill of a new height flushes the old band first, and only then takes the new top and bottom. The destructor calls Flush, and I need to make sure any path that draws through the painter, TextOut in particular, still flushes first so the order is kept. The non-direct path is untouched apart from the Direct() check.

In the header, Span shrinks to left, right and colour, and the single pending rectangle gives way to a std::vector band plus bandTop_ and bandBottom_. That needs <vector>, and the source file needs <algorithm> and <cstring>. The class comment and the FillRect comment should say that bars of one height are written into their first row and copied. The editor benchmark's budget for a build drops from 50 to 25 to hold the gain.

Tests should compare direct-mode output pixel for pixel with the painter path. They should cover a Code 39 symbol, an EAN symbol, overlapping spans of different colours where the later one must win, spans with gaps whose background must survive, a change of height partway through, one-row bands, and fills clipped at the image edges.